Hot-plug handling is too crude. Any arriving screen interface is written into the first table row, whatever device it actually is. Unplugging a screen is not recorded at all. A wrong device can therefore be opened, and a screen that was removed still looks present. Arrivals and removals should be tracked per vendor and product.

Today SetArrivedScreenPath copies the arriving path into rows[0].pathB and sets foundB = 1. It does this under linkMutex, without checking which device arrived. So the arrival of an unrelated vendor interface makes row 0 openable. Nothing ever clears foundB when the device leaves. The hot-plug caller knows the vendor and product IDs, so I want arrival keyed on them. Every row within searchedRows() that matches both IDs takes the path. I'm matching all such rows rather than just the first, because several rows may share an ID pair. The function returns the count, so the caller can tell whether the device was one of ours.

Removal is the mirror: matching rows with foundB set go back to 0, and their count is returned. Because already-cleared rows are skipped, a second report of the same removal returns 0. That lets duplicate notifications be ignored. The declaration in this header changes, and callers of the old function need updating. The test should check several things. A non-matching product yields 0 and leaves the screen unopened, and a matching arrival yields 1 and opens it. Removal returns 1 and then 0. Reopening after removal does not open the screen again.